`jov lock` and `jov lock --check` never write the project's MCP configuration, yet a link at `.vscode/mcp.json` still stops them when the project is opened. A command should be stopped only by the documents it reads or writes. These lockfile commands should run regardless of that link.

Today `open_project` loads the manifest and effective config, checks the jov.lock destination, opens the lockfile, and then always calls `check_local_mcp_config(manifest, lock)`. Every caller pays for that check. For the two lock flows, `check_lockfile` and `resolve_lockfile`, this is a false stop, because neither touches `.vscode/mcp.json`. I'll give `open_project` a second parameter that says whether the command may write the MCP configuration. The MCP check runs only when it may. The parameter defaults to the writing case, so every other caller keeps the current behaviour without edits, and only the lock commands opt out.

I'm not using a bare bool, because an enum reads clearly at the call sites. The jov.lock destination check stays unconditional, since lock does rewrite that file. A test should show that a link at `.vscode/mcp.json` no longer blocks `jov lock --check` or `jov lock`. It should also show that commands that write MCP config still reject the link.